MatchGame and WhichIsMore each carry their own identical copy of the turn cycle of a one-answer game: deal, open the answer phase, judge right or wrong, deal the next turn later. Keeping two copies in step is error-prone. The cycle should live once in the shared game base, and both games should behave exactly as they do now.

Today MatchGame::setPhase and WhichIsMore::setPhase each call GameBase::setPhase and then run the same switch. Phase 2 hides the success/failure display, calls endTurn and schedules phase 5 one frame later. PhasePlay schedules phase 2 after one frame. PhaseCorrect and PhaseWrong call finishTurn with delay 1. PhaseNextTurn schedules phase 2 after 12 frames. The only difference is that WhichIsMore also resets correctPanel_ on PhaseStarting. I am moving the switch into a public GameBase::oneAnswerTurn(phase) that holds its own constants for 2, 5 and 12, so each game's kPhaseNewTurn can go. The games keep kPhaseAnswer because they probably still use it elsewhere.

I am using a helper the subclasses call, rather than putting this in GameBase::setPhase, because not every game has this cycle. WhichIsMore has to do its correctPanel_ reset before calling the helper, and the helper does nothing for PhaseStarting, so the order is the same as before. Both calls stay inside the existing ObjectLock. endTurn is dispatched virtually, so each game still deals its own turn. A test should check the schedule for each phase: PhasePlay goes to 2 after one frame, 2 goes to 5 after one frame, and PhaseNextTurn goes to 2 after 12 frames. It should also check that finishTurn gets the right flag.